The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, for example the table list in addToEverySavedTable and the failure messages in the killed-save test. Brace placement and include grouping also vary from file to file. I want the tests reformatted to one house style so that diffs stay readable and a formatter pass leaves them untouched. No test's behaviour should change.

In this file, the range-for in addToEverySavedTable puts the whole braced list of eight MT_ tables on the loop line and carries it onto a second long line. In the KilledSave test, the FAIL() message and the ASSERT_TRUE with its streamed "left a mix" text each sit on a single overlong line. Nothing here is wrong in behaviour; the problem is width. A column limit seems to apply elsewhere in the project, probably enforced by a formatter, and these lines exceed it. The fix is to break them the way the formatter would. The braced initializer list goes on its own line under the for. Continuation `<<` operators are aligned under the first one. The streamed message of ASSERT_TRUE moves to an indented next line. I am not rewording any message or merging anything, only rewrapping.

The same pass touches other test files. Opening braces of classes and structs move to their own line. Angle-bracket include blocks are regrouped into a single sorted run. One-line function bodies that are too long are expanded. I need to keep the string literals byte-identical, especially the Hungarian text and the ElementsAre progress events, since the assertions compare them exactly. The check is that the suite still builds and passes unchanged. Ideally, rerunning the formatter over these files is also a no-op.